The header comment for the stress-pattern helpers is misleading. It says the --pattern parser checks every named parameter against the file's names, but that parser is never given the file's names, and the separate name check has no comment of its own. Readers need to know which call catches a wrong name and when.

At present one comment covers both declarations. It says AddStressPatterns takes the NAME=REGEX texts and checks each name against the file's names and each expression's syntax. But AddStressPatterns takes only the options and the texts, with no parameter names, so it cannot check names. The only declaration that receives parameter_names is CheckStressNames, and nothing documents it. Someone trusting the comment might skip calling CheckStressNames and let unknown names through. My guess is that the patterns are parsed before the parameter file is read, which is why the check is split in two.

I could pass the names into AddStressPatterns so the comment becomes true. That would probably force parsing to wait for the file, and it would not cover --unique. So I am only rewriting the comments. AddStressPatterns gets documented as storing the texts in `options` and checking each one's form and syntax, and it points to CheckStressNames for names once the file is read. CheckStressNames gets its own comment: it raises an InputError naming the first --unique or --pattern parameter the file lacks. Behaviour does not change. A test should pin down that an unknown name gets past AddStressPatterns and is rejected by CheckStressNames.